Importer modules report their rank through make_caps as a GstRank enum, so a rank between or above the named constants, such as GST_RANK_MARGINAL + 1, needs a cast into the enum. GStreamer ranks are plain numbers. The module interface, including the test module, should carry the rank as a plain unsigned number so that any value is valid.

Today make_caps takes a GstRank pointer. The GL uploader has to build its rank as static_cast<GstRank>(GST_RANK_MARGINAL + 1), and this test module casts TEST_RANK the same way. Storing a value that isn't one of the enumerators into an enum type is awkward in C++, and it misstates the contract, because GStreamer treats feature ranks as plain numbers. I'm switching the rank parameter to guint* everywhere: the header typedef, which gets a comment saying intermediate values are valid, the GL importer, the GL uploader, the sysmem importer, the sink's ImporterData, and this test module. Keeping GstRank and hiding the casts behind a helper would leave the wrong type in the ABI the modules export.

Because make_caps is extern "C" and loaded by symbol name, the compiler won't catch a module whose signature doesn't match the typedef, so I have to change every definition in the same pass. Once the type is unsigned, the debug format goes from %i to %u. In the tests, the rank comparisons should use g_assert_cmpuint. The uninitialised GstRank in test_modules_share_handler should start at GST_RANK_NONE. The module cases should still expect exactly GST_RANK_MARGINAL + 1 from the uploader.